The update-check tests reach straight into the main window's internals: the update timer as a public member, the page-received slot, the footer-link "pressed" flag, the film list fields, and a global in Fncts that holds a postponed update reply. The window is being reorganised so the update check, the footer links and the loaded catalogue each own their own state. The tests should follow that split. They should watch the update check's postponed reply, the timer and the footer press state through the parts that own them, so the tests stop depending on window fields and globals that are going away.

Today the update tests read and write window fields directly. They check `window->TimerVerMaJ` for being active and for its interval. They look at `Fncts::TexteVerMaJ` to see whether a reply is waiting, and `cleanup()` clears that global between runs. The long-page test fills `window->Films` and calls `window->SocketVerMaJ_PageReceived` with a status of 200 and an empty header list. The footer release test reads `window->OnStxtBuild`, a single boolean on the window. All of this ties the tests to the window's public layout, and that layout is being taken apart.

The need comes from moving state to its owners. The postponed reply belongs with the update check object, not in a static on Fncts, so the tests should ask that object through `pendingReply()`. Once the reply lives there, the `cleanup()` line that clears the global has nothing left to clear and goes away. The reply is then tied to whatever lifetime the check object has, probably the window's. I still need to confirm the window is rebuilt between tests, so nothing carries over the way the global could. The film list now sits behind `catalogue().films`, which the import and desktop tests use too. The footer's press state moves into a small object of its own that I include here, and it answers per label through `isPressed(label)` instead of one shared flag.

For the timer I look it up by object name with `findChild<QTimer*>("TimerVerMaJ")` rather than adding an accessor. The window test already fixes "TimerVerMaJ", "TimerFinProcess", "ThreadMouline" and "SocketVerMaJ" as object names, so those names are already the contract. Leaning on them keeps the window's interface from growing just for tests. I use a findChild lookup by type alone, with no object name, for the update check and the footer links. This does assume there is exactly one child of each type under the window. If a second `UpdateCheck` ever appears, `findChild` picks one silently, and that is worth keeping in mind.

The page-received entry point changes shape. The test now calls `pageReceived` on the update check with the address and the version file only, with no status code and no headers. So any filtering on status presumably happens before that call. This test only ever passed 200, so its meaning does not change, but the other callers of the old slot need a look.

The behaviour the tests pin down stays the same. A finished check leaves `Fncts::DrapMenu` set, no pending reply, and the timer stopped at interval 1. A reply that arrives while the window is busy is held and shows no box during the wait. Meanwhile the timer runs at 1000. Once the window is idle, the box appears within the 2500 ms bound the test already checks, with the up-to-date message. Afterwards the timer is back at 1 and stopped, and nothing is pending. The long-page case must still show no box until the 5000-film page is built, with "Film 4999" in the result area.

For the footer, I want the press to count only when it lands on that label itself. The pressed state must read true exactly when the press was on that label, and false after the release whatever the release point. A URL opens only in the cases the data rows expect, and the cursor returns to an arrow after a press on the label. Checking per label, rather than through a window-wide flag, also makes sure pressing one link does not mark another as pressed.